The Effects page has a working editor only for text watermarks. Its picture overlay buttons have nothing to open, so users cannot add or change an image overlay from that page. They should get an overlay editor that works like the text one. It lets them pick a BMP, JPEG or TIF file through the standard open-file dialog, choose size, placement and brightness, and see a live preview. Cancelling the file dialog must leave the current path untouched.

Today the header declares the text watermark dialog (init, check, dialog procedure) and Effects_EditTextMark, which runs that editor for a new entry or the selected one. There is no overlay dialog and no file-picking helper, so the overlay buttons have no editor to run. Rather than add a second, near-duplicate edit entry point, I replace Effects_EditTextMark with Effects_EditMark, which takes a kind and dispatches to the text or the overlay editor. Its callers on the Effects page then need updating. Next to the text trio I add the overlay dialog trio, ImageMark_InitDlg, ImageMark_CheckDlg and ImageMark_DlgProc. The preview drawing for control 951 moves into a shared helper, so both dialogs draw the record being edited the same way.

I also add UI_ChooseImageFile. It fills a private buffer and copies back only on success, so a cancel, or a result that doesn't fit the caller's buffer, leaves `path` as it was. With an empty path, or one that yields no folder, it falls back to a default directory. The platform layer needs OPENFILENAMEW and GetOpenFileNameW. Tests should drive the overlay editor through a file-dialog hook and check that a cancel keeps the old path.